When the disk holding the component log fills up during a flash, the firmware engine's own writes to its redirected streams fail. That can make the engine stop partway or behave differently in the middle of an update. A full disk should never cause a failed write for the engine: the engine should always run to its end. Whatever output no longer fits in the log should still reach the console, not be lost.

Today RunFlashEngine builds its command by appending EngineLogRedirections(logPath) to it. The shell then opens the log and sends streams 1, 2 and 3 straight into the file with ">>". Once the disk is full, the engine's writes fail inside the engine itself. I can't control what it does after that, and during a firmware flash that is the worst moment to find out. The existing fallback only covers the case where the log's last write already failed; then the logged command runs with the run's own stdout and stderr. I want the engine's streams to go through a relay we own. The relay writes into the log, and whatever doesn't fit goes to the console. The engine's own writes then always succeed, and nothing it wrote is dropped.

So Platform::RunInOwnSession gains an outputLog parameter. When it is non-empty, the platform routes streams 1–3 through the relay to that file. It returns only once the relay has passed everything on. An empty string keeps the caller's streams, which matches the can't-write fallback. The command that actually runs becomes the bare command. EngineLogRedirections survives only to produce the text of the logged line when LoggedCommand::kWithRedirections asks for it. Its comment and RunFlashEngine's comment should say this. Tests should check the log passed for each session: empty in the fallback case, the log path otherwise. The progress test no longer keys on the command with redirections, and the real-platform tests pass "".